In the drop-down control's grid, a column's Color and Font are not reliably carried into its cells. They should apply to every row of the drop-down grid, the header row as well as data rows, before the user's OnGridGetCellColor handler runs. That handler should still be called exactly once per cell and still have the last word. Today a styled column can look unstyled, or styled only in some rows.

The drop-down's grid gets its cell colours through its OnGetCellColor event, which the control forwards to its own OnGridGetCellColor. A column defined through D->GetColumns() carries a Color and a Font. Those should be put onto the brush and font the grid passes in, for row 0 (the header) and for data rows alike, and only then should the user's handler run. I still need to check the present forwarding to see where the column's values are lost. Probably they are applied only to non-header rows, or not at all when the control handles the grid's event itself. Applying them inside the forwarding step, before the handler is called, keeps the handler in charge. I should not do it somewhere that runs after the handler, and I should not skip calling the handler.

The test sets column 1's colour, font name and font colour. It opens the drop-down and calls the grid's OnGetCellColor directly for rows 0 and 1, passing a brush and a font that start with other values. It checks that all three values come through and that the handler was heard exactly once per call, so the forwarding neither drops the handler nor calls it twice.